kirabox-batch processes several files at once, but every job draws from the program's single random generator. Parallel jobs therefore disturb each other's draws, and the output bytes depend on how many jobs run concurrently. Each job should behave as if it ran alone from the generator's start-up state, so batch output is reproducible regardless of parallelism.

Right now RandSeed() returns a function-local static that starts at 0. Every Random call in the program advances that one state. The editor is fine with that, since it has one generator for the whole run. In the batch tool, though, jobs on different threads interleave their draws on the shared state. Which numbers a job gets depends on scheduling, and concurrent writes to the seed race besides. I don't want to thread a state parameter through every caller of Random. Making the static thread_local would also be wrong, because the editor's single generator should stay one per run. So I'll keep RandSeed() as the single entry point and add a thread_local pointer to an override. A scoped RAII binder sets it and restores the previous binding on destruction, which makes nested scopes work. When nothing is bound, RandSeed() falls back to the global static exactly as today.

Worker threads that effects spawn for rows never call Random. They compute with LcgJump from a state their caller already read, so they need no binding, and I'll note that in the header. The bound state must outlive the scope. The batch job code then has to create a zero-initialised state and a scope per job. A test should run the same file serially and with several jobs at once and compare the bytes. It should also check that the unbound default still starts at 0 and that nested scopes restore the earlier binding.